The data check treats every finding as an error. Identity numbers and unified social credit codes that fail their check digit go unreported. They should be reported as warnings: shown to the clerk, with an offer to open the report, but never stopping a package. The command-line verify should exit with its own code when only warnings are found. Stages without completeness rules should also get the identifier check.

Today VerifyDB runs the rule queries and the duplicate-ftype check, then writes every finding into one problem report. Callers can only tell "report or no report", so any finding stops the operation through VerificationPrompt. Identifier warnings have to come after the errors in that same report, but callers need to know how many of each there are. I'll have VerifyDB take an optional pointer to a small counts struct and keep the returned report path as it is. The existing calls without arguments still compile through the default nullptr. I'll also add a VerifyIdentifiers on the maintenance object and on this wrapper, for stages whose records carry identifiers but have no completeness rules.

The progress step count grows by one to cover the identifier pass. The GUI flow checks the counts. When there are no errors and some warnings, it offers the report and nothing stops. The CLI returns 1 on errors and a separate code, 4, when there are only warnings, and the help text gains that exit code. A test should plant a bad credit code, check that the warning is offered, and check that a package is still made.